Multi-line PRINT # output currently works in two steps. The caller gets a raw pointer into the file's pending buffer and formats the lines there, then commits them. Until that commit, nothing else may be done with the file. That contract is fragile and easy to misuse. Callers should instead hand over lines they have already formatted, in a single call, with the same journal logging and the same error behaviour.

Today `FileTable::line_room` looks up the output file with error location 3. It returns `f.buffer.get() + f.pending`, and callers write `lines` items of `line_length` bytes there. `commit_lines` then calls `journal_.wrote_lines`, which logs them as one entry with `more` and `step` and advances via `wrote`. The pointer is only valid until anything else touches the file. Every caller has to respect that, and the test harness does so by memcpy-ing into the room. I'd rather have a single `print_lines(n, BytesView, line_length)` that passes the bytes to the journal, where `put_lines` copies them in.

`put_lines` derives `lines` from `bytes.size() / length`. It still returns early when that is zero. The static_assert on kLineRoom stays, and kLineRoom now bounds the view's size, since `more` is a uint8_t and `step` is a uint16_t. The free-function wrapper, the header comment and the test executor all switch to the new call. The converter will need its own staging buffer. A test should confirm that N lines arrive as N prints, that the column ends at 0, and that errors 57 and 51 still come from the `output(n, Op::kPrint, 3)` lookup.